A silent set-up rejects a Japanese shortcut name given as ICON= in -opt whenever a Shift-JIS character's trail byte happens to equal a backslash or vertical bar byte. Such names are legitimate and should install. Names with real wildcards must still be refused.

Today setup_icon_name_ok walks the name one byte at a time. It refuses any byte below 0x20 or any byte in its own list of forbidden characters, which includes backslash and vertical bar. A Shift-JIS trail byte such as 0x5C or 0x7C therefore fails the check, even though it is half of a valid character. The check also keeps its own rules about dots, spaces and device names, apart from the package's rule for a plain file name. I mean to reuse pak_name_is_safe for that rule, and I need to confirm it reads the name lead-byte-aware. On top of it I will still refuse ",=\"*?<>", the characters that cannot travel in -opt or that the file system refuses. None of them falls in the trail-byte range. I will keep the 80-byte limit.

The test table should pin down three things. A name like a* is still rejected. A name built from 0x83 0x5C 0x83 0x7C goes through to an install into the expected program folder, with the ICON option carried along. The existing device-name and empty-name rows stay rejected, which checks that the package rule covers what the hand-written checks used to.